The onSignal helper only accepts a handler that takes every argument the signal emits, or none at all. A handler that wants just the leading ones fails to compile, often with an error from deep inside std::invoke. An example is a lambda or member function taking only the first parameter of a two-argument signal. Qt's own connect allows this, and the widget code being written against combo boxes, actions and buttons needs it too. Handlers should receive as many leading signal arguments as they declare. A handler that fits no leading subset should get a clear compile-time message.

Today onSignal wraps the handler in a generic lambda and hands the arguments to one of two helpers in DoorDetail. For free callables that is call, and for member function pointers it is callMember with the receiver in front. Each helper checks std::is_invocable_v against the full argument pack. If that check fails, it calls the handler with nothing, or with only the receiver. There is no middle ground. A handler expecting one argument from a two-argument signal drops into the empty-call branch and fails there, and the resulting error doesn't say what went wrong.

I want the search to run over prefixes. I'll capture the arguments with std::forward_as_tuple and try the full count first. If that doesn't fit, I step down one at a time until the handler is invocable with the first N elements, and then expand those with an index sequence. Trying the largest count first matters for generic or overloaded handlers: they get as much as they can take, which matches the old behaviour whenever the full call works. The member and free cases collapse into one routine by passing the receiver as a leading Front pack. That is cleaner than growing two parallel helpers.

A few edge cases need care. When even zero arguments don't fit, I put a static_assert on N > 0 so the user sees the message "the handler takes none of the signal's arguments", and the recursion stops with an if constexpr. The new routine takes the callable by non-const reference. The member branch captures handler by value in a non-mutable lambda, so it needs a local copy, which is cheap for a member pointer. The tuple now holds the arguments as lvalue references rather than forwarding them. That should be fine for signal parameters, but a handler that takes an rvalue reference would probably stop matching, so that is worth a look.

Tests should check three things. A two-argument signal should reach handlers taking zero, one and two arguments, in both the free and member forms. A generic lambda should receive all the arguments. A handler whose first parameter type doesn't match should fail to compile. Existing callers probably need no edits.